Forms built from speed buttons ignore the keyboard the way a dialog should use it. Enter does not click the default button and Esc does not click the cancel button. Alt plus the "&"-marked letter of a button caption does nothing. Users expect these standard dialog shortcuts to work.

Today `TWinControl::WndProc` already passes CM_DIALOGKEY round the children until one sets a non-zero Result. Nothing sends it from a key press, though, and there is no CM_DIALOGCHAR path at all, so keys the focused control leaves alone just fall through. I want one shared entry point declared beside `GetParentForm`, so that `TWinControl::keyPressEvent`, the edit control and the speed button all use the same rules.

The rules need care. Enter and Esc go to the form only when the form itself has the focus and no shift key is held, so an edit keeps its own Enter. Digits and letters count as accelerators with Alt alone, or bare when the form has the focus. The caption matcher must skip "&&" as a literal ampersand, ignore a trailing "&", and compare case-insensitively. The button should set Result before calling Click, because the click may free the form.

I also need a mouse-press counter in the application filter, bumped on each MouseButtonPress, so other code can tell one press from the next. That needs `<cstdint>`.

Tests should pin down these cases:
- Alt+letter inside an edit clicks the matching button.
- Enter inside an edit does not fire the default button.
- "&&" is not treated as an accelerator.
- A lowercase key matches an uppercase marked letter.